Several places create the program's four windows (the about, start, testing and respondent-choice forms) and publish them through the global form pointers. These are RunApplication, the screenshot tool, and the fixtures of tests such as the main-road and person-choice tests. Each place hand-writes the construction order and the reverse teardown that clears the globals, and each copy differs slightly. One shared way is wanted to open all of these windows or only some of them, with the correct order and cleanup built in, so that the program and its tests cannot drift apart.

Today RunApplication makes TAboutForm first, because it creates AppIcon, which the other windows take. It then makes TMainForm with the folders, then TTestForm and TPersonChoiceForm, and sets AboutForm, MainForm, TestForm and PersonChoiceForm as it goes. After exec it resets them in reverse order and nulls each global, because the testing window's frames refer to the start window's respondent. The tests and the screenshot tool copy the same sequence, and some need only a subset: the person-choice test wants the start, testing and chooser windows but no about window.

I'll put this into a ProgramWindows class in this file. Its constructor takes a flags value of Window bits (About, Start, Testing, Chooser), with an All shorthand, plus the FolderSeam. It builds only the requested windows, in the current order, and its destructor resets them in reverse and nulls each global. That keeps the ordering rule in one place. A plain helper function couldn't own the teardown, and a fixed set of all four windows wouldn't serve the tests that need fewer. Windows that are not requested leave their globals untouched at construction, though the destructor nulls every global. Code that runs with a subset must therefore not rely on the missing windows, for example on AppIcon being set when About is left out. That case probably needs a look. RunApplication then keeps the HintHidePause and exec inside the same scope.

The test side moves to a shared ProgramFixture that opens a ProgramWindows and hands out persons. A check should confirm that every global is null after destruction, for the full set and for a subset, and that teardown with frames built on the respondent does not crash.